The processor now refuses a state block it cannot fully trust, and keeps every parameter as it was, rather than loading what it can. Examples are an XML processing instruction inside the state, a block that ends partway through a UTF-8 character, and a repeated parameter whose second value is NaN. The CLAP client already reports that verdict to the host. Nothing yet confirms the same result for a real VST3 host loading the built binary, where the block reaches the plug-in inside the host's own wrapper. That path needs to refuse these blocks too, leave every parameter untouched, and never stall the load.

Until now `setStateInformation` ran `holdsAllItsText`, checked the tag, migrated, filled in defaults and replaced the tree. A NaN or infinite value therefore loaded as the parameter's default rather than being refused. With the shared reader, `setStateInformation` passes any non-empty block to `loadState`, which calls `readStateBlock`. If the reading is not accepted, nothing changes. The CLAP client hears the same verdict, and its fuzz test compares the two. The VST3 build is the gap. The host test loads the binary through JUCE's VST3 hosting with none of the plug-in's code linked in, so it cannot ask the reader for a verdict. All it can do is watch what the parameters do.

My plan is to build the crafted state the way a host really would. I save a state from one instance and parse the host's XML. Inside its `IComponent` child I swap the base64 text for my own block, then write the whole thing back with `copyXmlToBinary`. My block is the text framed as I believe JUCE's binary XML expects: a magic int, the text length, the text, then a trailing zero byte. This puts the harmful text through the VST3 client exactly as a host would deliver it. Handing the processor raw bytes would skip that step.

Before saving, I set the source's first three parameters to 1.0. On each fresh target I set blend to 0.25, so a reset to defaults would show up as blend reading 50 instead of 25.0. After the load I expect gear "N", blend "25.0" and mode "Insert". That checks two things. No value from the source's wrapper leaks in, which is probably why the source is pushed to its extremes. And the refusal keeps the value the target already had rather than falling back to defaults. I use a fresh target for each case so that one refusal cannot hide another.

The three blocks cover separate worries. The processing instruction inside `STATE` checks structure. The lone `\xe2` byte checks a cut-off encoding. The duplicate blend whose second value is "nan" checks that a well-formed document with a bad value is refused whole. A `testsupport::Watchdog` with a 5000 ms limit wraps each `setStateInformation` call, and its label names the block, so a hang fails loudly instead of freezing the suite. `SCOPED_TRACE` does the same for ordinary failures. The older processor tests that expected NaN and infinite values to load as defaults no longer hold. They have to go, or be rewritten to expect refusal.